Progress files are misread when a value is not a plain integer. "12.5" loads as 12 and "1e2" loads as 1, because reading stops at the first character that is not a digit. Other junk after the digits is silently dropped. Progress values should be read as full decimal numbers and rounded to the nearest whole value, the same way colour values typed into the form are read. Values that do not parse, or that fall outside the 16-bit range, should still be rejected.

Today `parseProgress` skips leading whitespace, takes an optional sign, and collects digits into a long. It returns `nullopt` once the value exceeds 32768, or when there are no digits. It never looks past the digit run, so "12.5" becomes 12, "1e2" becomes 1 and "7abc" becomes 7. `colourFromText` has its own strtod-based parser with an `isfinite` check and `nearbyint` rounding. Rather than grow a third variant, I'll have both call shared helpers in platform/Numbers.h. `parseDecimal` serves the progress reader, and the colour reader takes the blank-tolerant form.

In the progress reader I'll cut the token at the next whitespace, comma or end of input, and stop scanning once it passes 64 characters so an oversized token goes to the parser cut to 65 characters. I'll round with `nearbyint`, which follows the current rounding mode, and keep the check against -32768 and 32767 on the rounded value. That means 32767.6 is rejected while -32768.4 is accepted. The helper probably rejects NaN and infinity, as the old colour code did. I need to confirm that, because a NaN would pass both comparisons and reach the cast. Tests should cover fractions and exponents, a trailing comma, junk such as "7abc" (now expected to fail), values at the range boundaries, and "-0.4" giving 0.